When a camera or capture-device document fails to open, the person using the program is not told why. The open just fails, and whatever message the caller shows cannot tell apart three cases: the camera library is missing, no camera matches the serial, or the camera was found but would not open. Capture devices have the same problem when the named device is absent. We want each failed open to give a specific, translated message that names the camera serial or device name, and the library's status code where it helps, so users and support can act on it.

Today `CQuantoraVideoDoc::OnOpenDocument` returns false in two cases. One is when `CameraApi()` yields no library. The other is when `OpenSdkCameraByPath` returns anything other than 0, and then it also resets `mHandle` to -1. The status value is thrown away. `CQuantoraDSVideoDoc::OnOpenDocument` likewise returns false when `BindCaptureDeviceByPath` gives no filter. By the time anyone wants to report the failure, nothing is left to say what went wrong or which device was meant.

My plan is for each document to remember the failure and build its own text. The video document stores the path it tried in `mFailedPath` and the outcome in `mOpenStatus`. The library's statuses are 0 or negative, so I mark the missing-library case with a private `kNoCameraLibrary` of 1, which cannot collide with them. On success I clear `mFailedPath`, and `OpenFailureText` returns an empty string in that case. When the path is set, it picks one of three messages. `IDS_NO_CAMERA_LIBRARY` covers the missing library. `IDS_NO_SUCH_CAMERA` covers a status equal to `kNoCameraStatus`, which probably already exists for the not-found result. `IDS_CAMERA_OPEN_FAILED` covers everything else and carries the status number. For the capture-device document, a stored failed path alone is enough. Building the text inside the documents keeps the meaning of library statuses out of the caller. Returning a string instead of an enum keeps both document types behind one kind of call.

To show the user a serial or friendly name instead of the raw pseudo path, I run `ParsePseudoPath`. I seed the output with the whole path and ignore its result. If parsing fails, the message still names something recognisable. The extension is not used.

Other pieces have to change too. The headers need the new members and `OpenFailureText`, probably as a virtual on `CQuantoraDoc` with an empty default. The string table needs the four new IDs in both languages. The place that opens documents and shows the generic failure message still needs a look, so it can ask the failed document for this text and fall back to the generic message when the text is empty. Tests should cover each case:
- no library gives the library text;
- an unknown serial gives the no-such-camera text with the serial;
- another failing status shows its number;
- a successful open gives empty text;
- an absent capture device names the device.